On the cover picture page, the Load Picture button does nothing. A user has no way to pick a bitmap from disk and make it the cover picture, so there is nothing of their own to upload to the device. Clicking the button should open the picture file dialog. When the chosen file is a 320×240 one-bit bitmap, it should become the shown cover picture and be ready to upload. Any other bitmap should sound a beep, show the translated warning about the required format, and blank the picture. A file that is not a bitmap should be reported with its path and must leave the picture unchanged.

Right now the constructor connects DownloadPicture, UploadPicture and DefaultPicture to their handlers, but LoadPicture has no connection. The page already has a replaceable OpenPictureDialog1, and PictureDialogTitle and PictureDialogFilter are already used for it, so the dialog part is in place. What is missing is the step that turns a chosen file into state.CoverPicture and sets PictureLoaded. Tests have been getting around this by copying bytes straight into state. I want them to load a real bitmap through the button instead.

I'll add LoadPictureClick and connect it to the button. It reads the title and message from the language file using LanguageTextIn, falling back to "Warning Message!" and "Bitmap Format must be 320x240 1bit Bitmap!". It then asks the dialog for a path and returns if the path is empty. The decoding goes to ReadCoverBitmap from the picture module, which writes into state.CoverPicture directly. I'm not decoding with QImage here because the page needs the exact packed one-bit layout. I also need to tell apart three results: loaded, wrong format and unreadable. The reader should only write the buffer when it accepts the file, so a refused file leaves the old picture alone. I'll pass the path through QFile::encodeName so names with non-ASCII characters still open.

The cases are as follows. Loaded sets PictureLoaded and calls ShowCoverPicture. WrongFormat beeps, shows the warning, calls BlankCoverPicture and redraws. I'll leave PictureLoaded alone in that case, and it still needs a look whether BlankCoverPicture clears it. Unreadable shows a critical box on the window, using the window's title, with the path and the reader's error, and changes nothing. The header comment should describe these three outcomes.

Tests should cover a cancelled dialog leaving everything blank, the dialog being called with the expected title and filter, and a one-bit file written by WriteCoverBitmap coming back byte for byte and appearing in CoverImage. They should also check that a 24-bit 320×240 file gives the warning text and a blank picture, and that a non-bitmap file gives a critical box and keeps the previous picture. The live upload test should switch to loading through the button.